Resource path printers, such as the app-query hook `PrintTemplatePath` and the path builders for alarms, log views, schedules and app-owned rows, write into a caller's buffer without being told how large it is. Deep application trees or long identifiers could overrun it. Every path writer should respect the caller's buffer size.

Right now the `PrintTemplatePath` entry in the `ResourceAppQueries` table takes only the app, the template root and a bare `char*`. Callers such as `AppOwned_PrintTemplatePath` and `TimeSchedule_GetPath` pass its result into `ResourcePath_AppendStep`. `LogView_GetPathString` handles the step itself. It checks that the last printed character is a closing quote, replaces it with a dot and then `sprintf`s the step. Nothing along this chain knows the capacity of the buffer, and the backup lambdas handed to `Backup_PrintedValue` ignore how much room is left.

I'll add a `size_t room` parameter to the function pointer, which needs `<cstddef>` in this header. Every implementation and caller then has to change together. The backup lambdas take `(char*, size_t left)` and forward it. The GetPath helpers forward `room` to both the app printer and `ResourcePath_AppendStep`. The log view should switch to that shared helper instead of keeping its own sprintf step. Tests should pin down that a path exactly fitting the room succeeds, and that a too-small buffer returns -1 without writing past the end.